The colour-table size rule (2, 16 or 256 entries for 1, 4 or 8 bits per pixel, otherwise none) is written out twice, once in the DIB parser and once in the frame image code. These copies could drift apart. There should be one shared definition that both use, so that a standalone DIB and a frame taken from the container always agree.

Right now `ColorTableEntries` is declared in the DIB header and defined in its source file as a switch. `FrameImage::ColourTableEntries` has its own identical switch. The DIB source also has its own little-endian `ReadU16`/`ReadU32` helpers. Those repeat what the byte reader already does. I'll move the rule into the container layout header as a `constexpr` function in namespace `mascot`. I'm putting it there and not leaving it in the DIB header because the frame image code is container-side. It probably shouldn't have to include the render layer just to size a colour table. The DIB header then includes the layout header, so current callers of `ColorTableEntries` still compile unchanged.

`FrameImage::ColourTableEntries` now just calls it. The DIB read helpers go through `ByteReader` with `ValueOr(0)`. That is fine because the caller has already checked that the 40 header bytes are present.

Behaviour shouldn't change. A test should pin 1→2, 4→16, 8→256, and 0 for other depths such as 16, 24 and 32. It should also check that both callers agree.